Reading a visual's nodes and render sets copies child sections into a fresh local vector at every level of nesting: nodes, render sets, geometries and primitive groups. Material readers and validators do the same for properties, and checks ask the same sections for the same children again and again. Each section should make its children with a given tag once and let callers walk that same list on later asks, without a fresh copy each time.

Today readNodes and readRenderSets each declare a local vector, call openSections with a tag, and loop over the copy. XMLSection already keeps the sections it made per tag in its own openedByTag_, so the child sections are not rebuilt. Still, every call appends them into the caller's vector, and other section types probably rebuild them each time. I want the keeping to live in DataSection itself. A non-virtual sectionsWithTag will return a const reference to a list made on the first ask through a protected virtual findSections, which XMLSection overrides with its element scan. openSections keeps its append-to-out contract for callers that still want that. Each kept list lives behind a unique_ptr, so the reference a caller holds stays put even when later tags are added.

In this file the loops become range-fors over sectionsWithTag directly. The recursion in readNodes is fine: each child section holds its own lists. The reference must not outlive the section, but the parent pointer is held for the whole loop. Other callers change the same way, and propertiesOf needs a static empty list for a null material. A test should pin down the tag order, empty results for missing tags, the same address on repeat asks, openSections appending the same pointers after existing entries, and folder sections behaving alike.